The line-description compiler and the train-description compiler each keep their own copy of the bookkeeping for "the record being read": its keyword's line and column, whether the keyword opens its line, and the helpers that place faults and warnings at the keyword or at a value's field. The copies have already started to differ, and any fix made to one can quietly miss the other. Diagnostics from either format should point the same way, from one shared source, with no change to what users see today.

Right now `line_compiler` carries `record_line_`, `record_column_`, `keyword_begins_line_` and `comment_warned_`. It also has its own `fault_at_value`, `warn`, `warn_value`, `warn_at`, `begin_record`, `before_values` and `after_values`. `train_compiler` has nearly the same members and helpers, differing in `fault_origin::train_file` and in how its `fault_at` picks a column. Both build run-time failures through `failure_fault` with their own line and column, and both call `resume_after_failure` with their own record line. Nothing is wrong with either copy on its own. The risk is the duplication itself: a change to where a warning points has to be made twice.

I plan to move all of that into one shared per-record object. Each compiler owns one and builds it with its reader, the run state and its origin. It keeps `line`, `column`, `begins_line` and `comment_warned` as plain public fields, because the compilers read them constantly: `route_length_line`, the reference entries, `last_gradient_line_`, `record_begins`. Getters would only add noise. The compiler keeps the parts that really differ. The line compiler's `fault_at` still decides between the first value's column and the keyword's column. It treats `k_fault_route_length` as a value fault and forces column 0 when there is no record. It then hands the chosen column to a generic `fault_at_column`. The train compiler makes its own simpler choice the same way. `before_values` now takes the field and the read-as words as arguments. `after_values` takes the keyword predicate, so the line compiler still passes `general_keyword_in` or `body_keyword_in` depending on `in_general_`. `read_as_words` is a plain helper, so it moves out to the shared record-reading code. I want a shared object over a common base class because the two compilers share no other structure, and composition keeps the reader reference explicit.

`guarded` gets simpler. Today it has two paths: without keep-going it runs the step and `after_values` outside any try block. I can fold both into one try block whose catch rethrows when `keep_going` is off. The effect stays the same: in strict mode a `compile_failure` still escapes, and `after_values` still runs only after a step that succeeds.

A few edge cases need care. "No record" is encoded as line 0. The old code set `record_line_ = 0` in several places, and that becomes `clear()`, which resets only the line, as before. In `run`, after `find_generale` fails, I set line and column straight from the reader, because no record has begun. Member order matters: the site holds a reference to `reader_`, so it must be declared after `reader_` and `st_`, and it is. The `failure` override still clears `position` after taking the shared result.

The train compiler needs the same treatment: the same members removed, `fault_at` rewritten over `fault_at_column`, and its `before_values` call adapted to the shared signature. Its `guarded` probably needs the same restructuring, and I still need to look at it. The shared implementation has to reproduce what each compiler did before: `begin` marks the record on the reader, and `after_values` returns early when `first_value_line()` is 0. I should check that the train side's old `before_values` really matches the line side's comment and tab checks before I unify them.

Tests should pin down that nothing observable changes. Every fault and warning should keep its line and column for both formats. That covers warnings on values that sit on a continuation line, extra-field warnings placed at `rest_column`, the comment and tab warnings when the keyword opens a line, faults with no record at column 0, and keep-going resuming at the next record while strict mode still propagates the failure.